The test sources, and at least one header, still put opening braces for namespaces and classes on their own line. Other code puts them on the same line as the declaration. Bring these files into the same-line style so the codebase reads consistently and formatter runs stop producing churn.

Right now the SafeSave test file opens `namespace orvane`, the anonymous namespace, and `class SafeSave : public testing::Test` with the brace on the next line. The loader, CLI and document-command tests do the same, and so does the SafeSave header's class. These are pure layout differences. There is also an awkward `struct stat info { };` split across two lines, which I can collapse to `struct stat info {};`. That form still value-initializes the struct before `::stat` fills it in.

I'll apply the attached-brace style mechanically across the affected files rather than hand-editing a few. Mixing styles is the real problem, so a partial pass wouldn't fix it. The change is behaviour-neutral, so no new test is needed. The existing suites, including the permission and symlink assertions, should pass unchanged. It is probably worth checking whether the formatter configuration needs updating so the old style doesn't creep back.